The two View menu entries "Search Preview" and "Check" each carry their own copy of the same block. That block creates the window on its first showing in a run, gives it the place kept under its name from earlier runs, and then shows it beside the main window. When one copy is edited and the other is not, the two windows drift apart in how they appear. I want both entries to open their windows in one shared way, with no change a user can see.

Today each menu lambda in createWindows fetches windows(), checks its own pointer member (searchPreview or checkWindow), and if the pointer is null constructs the window with inputsOf(w.ovalinform) and w.ovalinform as parent. It then calls setStore(keptPlace(name)) and finally showBesideMain(). The two bodies differ only in the window type, the member, and the place name, and those names happen to match the menu labels.

I plan a small function template in the anonymous namespace. It takes a pointer-to-member of AppWindows and the place name, binds a reference to the member pointer so it can assign the new window, and runs the same create-then-show steps. A pointer-to-member keeps the AppWindows state the single owner of the window pointers, so the lazy creation still writes back into windows(). A separate lambda factory or a pair of hard-coded helpers would repeat the type twice. The template deduces the window type from the member's type instead. This relies on both window classes taking the same constructor arguments and having setStore and showBesideMain. That holds already, since the current code calls exactly those.

Behaviour must not shift. The first click creates and places the window, and later clicks only show it. After the main window is destroyed, windows() is reset to default, so the pointers are null again. I want to check that the reference taken inside the helper is never kept past that reset, which it isn't because it lives only for one call. A test could trigger each menu item twice and confirm one instance, the right store name, and that it is visible.